Several lines in the LZH encoder sources do not follow the project's formatting conventions. They run past the column limit, and the trailing comments next to the symbol-count and match constants are aligned inconsistently. As a result, running the formatter over these files produces spurious churn. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This is purely a formatting pass. Nothing about how symbols, position classes or costs are computed changes. In this header, the using-declarations for kLitLenSymbols and kPositionSymbols carry trailing comments with extra padding. The comment on kMatchSymbolBase is not aligned with the one on kMaxBlockSymbols directly below it. PositionExtraBits is written as a one-liner that probably runs past the column limit. The fix is to let the formatter decide: two spaces before the lone comments, aligned comments for the adjacent constexpr pair, and the function body moved onto its own line. The expression returning positionClass - 1 for classes 2 and up, and 0 otherwise, stays exactly as it is.

The same pass touches the cost and code-length files. There, long for-loops get their bodies wrapped, the nested ternaries in CostsFromPlan are realigned, and the VisitSmallLengths calls with two lambdas are rebroken. I'll apply the formatter rather than hand-edit, so the result is reproducible. I'll check that every edit is whitespace or line breaks only, and that no comment text changes. No new test is needed. The existing encoder round-trip tests and the bit-count/cost checks should pass unchanged, and a second formatter run should report nothing left to fix.